When a docked form is freed, or undocked by the program, while its tab is being dragged, the dock drag goes wrong. Freeing it can still hand the dying form to the site's OnDockOver as it is left. Undocking it leaves the drag running on a form the control no longer owns, so the next move or release can show it to a site or dock it. Either way the drag should stop at that moment: the site is left without seeing the form, the mouse and keyboard are released, no end event fires, and later mouse events do nothing.

Today DockDrag keeps its source and grabber as raw QWidget pointers, and "running" just means m_source is non-null. finish() is the only way to end a drag. It moves to the drop point if asked, clears m_source, releases the grabber's keyboard and mouse, hides the frame, and goes on to the site handling. dockedClientFreed calls finish(QCursor::pos(), false, {}) when the dragged client dies. That path still runs the site and leave handling with m_object.Control pointing at a form that is being destroyed. releaseClient does not touch the drag at all, so an UndockControl in the middle of a drag leaves it live. If the source widget is deleted by some other route, m_source and m_grabber dangle, and the grabber may be the source itself.

I want a separate way to end the drag, abandon(source), distinct from finish(). It only acts if the drag is running and the source is the control being dragged. It nulls m_object.Control before leaving the site, so OnDockOver hears dsDragLeave with no control. It drops the grabber if the grabber is the source, releases input, and forgets the sender. It fires no OnEndDock. Running needs its own flag, because m_source becomes a QPointer that can go null by itself, and active() has to report that flag. The grab-release code is shared, so I'll factor it into letGo() and null-check the grabber. move() and finish() should notice a source that vanished under them and abandon. finish() must also re-check after its own move(), since the drag can end during that move.

Both dockedClientFreed and releaseClient should call abandon(client) while m_dockDragging is set. The test should drag a docked form's tab onto another site. It then frees the form, and in a second pass undocks and frees it. It checks that dragging has stopped, nothing holds the mouse grab, and the last OnDockOver is a leave with a null control. A further move and release must produce no new callbacks, the site gets no page, and OnEndDock never fires.